The screen owns the sprite store directly and has to know the concrete sprite type, so the display code depends on sprites. I want the world to own its sprites and the screen to see them only as pictures. Tests and game objects should reach the store through the world, not through the screen.

Today CScreen holds a CSpriteStore by value as m_sprites. BuildPalette reads each CSprite's m_hBitmap and m_paletteWeight, and ReduceAheadInOrder takes CSprite pointers. So the display layer includes the sprites headers. CGameObject::AcquireSprite and the tests all reach the store through m_screen.m_sprites. I am giving the screen an abstract CPictureStore of CScreenPicture objects, which CSprite implements (AddToPalette, ReduceColours, AwaitReduction). The world keeps the concrete store and hands it over with KeepSprites. Because m_sprites is now an optional pointer, the destructor and BuildPalette have to check for null.

This file's start-up test counts the sprites through screen.m_sprites.GetCount(). That no longer names the concrete store, so it should ask world.Sprites() and include SpriteStore.h. The count of 3 stays the same. It still checks that start-up loads the three pictures, and after the change it counts them in the world's store. The game and sprite tests need the same edit.